The checkout tests leave two failure paths unpinned. First, the payment-intent table can hold records the kiosk cannot read: an unknown kind, a cash acceptance with no order stamp, or a state no kiosk writes. On every start these should be logged, left to staff exactly as they stand, and neither stop the start nor trigger a device, network call, dialog or SMS. The open order should still be offered again. Second, a customer who touches "Cancel all" again while the machine is paying back notes must get those notes back only once.

This test file already exercises the payment-intent recovery table through the parameterized RecoveryCases. It also covers the card request that was never answered and the notes taken after the last count before a restart. Every one of those intent rows is well formed. Nothing covers a row the start-up recovery cannot interpret, and nothing covers a second cancel arriving while the first one is still paying out. Both are places where the money could go wrong quietly, so I want them pinned down.

For the damaged rows, the outcome I want is narrow. The rows are reported and kept. They are not resolved, not deleted, and not treated as grounds to halt. Two other behaviours seem reachable. The start could refuse to go on, which leaves the kiosk dead over a row nobody can fix from the screen. Or it could mark the rows failed or drop them, which hides money from staff. Leaving them in their current state, and listing them in what staff are shown, is the only choice that loses nothing.

I'll build the test from three rows inserted after TableSave: id 901 of kind GIFT, id 902 an ACCEPT with a NULL ORDSTAMP, and id 903 a PAYOUT in state HALF. Then I restart twice. After each start I check several things: the cart still holds the one order line, the states read OPEN, OPEN, HALF by id, and payintent::awaitingStaff for POS "1" returns three. I also count "결제기록 손상, 직원확인" in today's log and expect 3 times the start number. That count is cumulative in the day's log, so it pins one entry per damaged row per start, with no silent skip on the second start and no duplicates.

At the end I expect dialogs->calls, devices->sms and server.lines() all to be empty. A row nobody can read should not reach a device or raise an alarm.

The cancel case is a reentrancy question. OrderDelete probably waits for the cash machine's "$04" answer inside a local event loop. A QTimer::singleShot(0) that calls OrderDelete again will therefore run inside that wait, much like a second touch would, which is why the file needs QTimer.

I'll write a cash log row with one 5000 note for the order stamp and queue two "$04" replies on the server. If the second call did send another pay-out it would get an answer, and the failure would show up as a second line rather than as a hang. FramePeer::waitUntil for two lines, bounded at 1000 ms, gives any second command time to arrive. I then expect server.lines() to be exactly "$04,1,5000", openOrders() to be zero, and openorder::lastNoteCount for that order to total zero. Using lastNoteCount needs the sale/OpenOrder.h include.

The production side still needs checking against these expectations. I need to confirm that start-up recovery tolerates unknown kinds and states and logs them with that exact text. I also need to confirm that OrderDelete guards against being entered again while a pay-back is in flight. If either does not hold, that is where the code has to change. The tests only state the outcome.